When another program holds a read transaction open on the scenario database, for example a query left open in a browser, and that read outlasts the lock wait, pressing Save on the wizard's finish page does not behave well. The user should get a plain message saying that another program is reading the database and that nothing was changed, with no talk of a "locked" database. The edit must stay marked as unsaved. Once the other program finishes, pressing Save again must write the change into the file. Without this, a stray open query can silently lose or garble an edit.

In a rollback-journal SQLite file, a reader's shared lock holds off our commit even while we hold the write lock. The commit waits up to the lock wait and then fails. From the support code, the commit path probably ends up treating that failure like a lock conflict, or leaves the transaction levels in a state where a second Save cannot succeed. The plan has three parts. A dedicated error, FileBeingRead, reports kLocked with a "reading" message that also says nothing was changed. CommitOrRaise, wrapped around the commit, raises that error. A failed commit then ends the transaction levels the same way a rollback does, so the next BeginTrans starts clean. Calling Rollback afterwards should report kNoTransaction.

I raise it at the commit and do not retry there. The reader may stay open for an unbounded time, and the user is the one who can judge whether to try again. The wizard's save handler should show the message once, in a single box. It should not mark the edit as saved, so Changed() remains true.

The test in this file sets the lock wait short, at 300, so the test runs fast, and restores the previous value at the end. It starts an OtherProgram that begins a transaction and selects from usysQuarnScenarios. It sets a description, then clicks cmdNav_3 on frmQuarn_Finish. Then it checks three things: exactly one box appears, its text contains "Another program is reading the database" and "Nothing was changed" but not "locked", and the edit is still marked changed. After the reader commits, a second click must add no box and must clear Changed(). The reader must then see "mine" in the file for that Scenario_ID. Other commands, such as list run, delete and duplicate, get the same treatment elsewhere.